Codes 1501 and 1502 open no illustration today. They are meant to show the half-circle and full-circle pie charts, and the one-page illustrations already cover symmetry and the box. The pupil should see a pie chart and a bar chart side by side. Dragging the blue points on the bars changes the counts, and the chart follows. The titles are "Illustration du diagramme demi-circulaire" and "Illustration du diagramme circulaire", placed under chapter 8. A short text under the figure explains that the angles come from dividing 180° or 360° by the total count, then multiplying each count by that quotient.

The dispatch table of builders starts at 1503, so 1501 and 1502 have no entry. Each builder sets the title, and some the chapter, then positions the figure's paint box through placerZoneImagiciel. That helper sets the control's bounds, shows it and calls reinitialiserFigure. The figure engine already has a diagram creator, creerDiagramme, and the exercise side has placerZone in placement_figure.h, which probably does the same bounds, show and reset job on a Tfigure. Keeping a private copy in the illustration code only duplicates that work.

The two diagrams differ only in the disc type passed to creerDiagramme (4 for the half disc, 5 for the full one), the title, and the 180° or 360° in the explanation. So I write one builder, preparerImagicielDiagramme(d, disque), and register it twice through small lambdas in the constructeurs table. The header comment states 0 for the half disc and 1 for the full disc. I place the zone at 15, 60, 750, 430, which is taller than the other illustrations so both charts fit. I shift the origin by 30 in x and -30 in y and call calculerFenetre so the window matches the moved origin. The data are six counts, "5\7\8\10\11\4", with labels "Catégorie 1" to 6. On surfaceImagiciel I draw a cadre and four lines of text, two in the margin about the angles and two at x 52 about the draggable blue points.

I drop placerZoneImagiciel and call placerZone directly everywhere: in the diagram builder, in the box and symmetry builders, and in preparerConstruction. The declaration and its comment go from the header, and both source files include placement_figure.h. I need to check that placerZone really does the reset, because each launch must rebuild the figure from scratch. Otherwise a diagram built by 1501 would survive into the next illustration.

The title test should cover 1501 and 1502 with their exact captions and the chapter text texteNumero(509), with no step buttons. Across all codes, an object named "Diagramme" must exist exactly when the code is 1502 or below. That pins both the construction and the reset between launches. Separately, a mouse-drag test on 1508 checks that a blue point follows gererSouris at the last step, that one step back restores it and its dependents, and that the point then stays fixed.